When the page raises a prompt, there is no way to set how long the server waits for the answer before taking the default. Operators want this wait to be configurable in the Server settings, bounded to sane values, and defaulting to two minutes.

LoadServerConfig reads the Server section into ServerConfig and already clamps Workers into 1..1024 after reading a dword. Prompts now go through the web host, so the prompt wait needs a value from config, and the host gets it through SetPromptTimeout in the application's start-up code. I am reading a PromptTimeoutSeconds dword with a default of 120 and clamping it the same way Workers is clamped. Values below 1 become 1, and values above 86400 (one day) become 86400. This keeps 0 from meaning "never wait", and it keeps a huge value from overflowing the int cast. The ServerConfig field also defaults to 120, so a config built without this loader behaves the same.

ServerConfig needs the new int field. The start-up code converts the value to std::chrono::seconds. Tests should check that the default is 120 when the key is missing, that 0 becomes 1 and something past 86400 becomes 86400, and that an in-range value passes through unchanged.